The payments form keeps private copies of styling helpers (colours, the sans-serif font, indexed control names) and turns numbers into text by its own ad-hoc means. Numbers on this form should be rendered exactly as the project's other forms render them, and that styling and formatting should be maintained in one shared place rather than drifting per form.

Right now pagamenti writes counts into its text controls with QString::number in five places. VScroll2_Change puts the scrollbar value into ns. impostaselezione does the same once signals are unblocked again. mostraspesa writes reg.numerocondomini into tot, and contaspese writes conteggio.file into totspe. The grid builder also labels the row numbers num[i] the same way. I am already moving the colours, sansFont and setName into the shared window-style header as sansSerifFont and setIndexedName. Leaving number formatting as a local choice would keep the one remaining place where this form can differ from the rest. So every count goes through the shared digitsText helper instead. I don't keep QString::number beside it, because then the choice of format would still live in each form.

I need to check that digitsText accepts the types of numerocondomini and conteggio.file without an unwanted conversion. The values here are counts and scrollbar positions, so they are probably never negative, but it is worth confirming what the helper does with zero. A test should pin down that after impostaselezione(n) and after a scroll change, ns shows the value that digitsText gives. It should do the same for tot and totspe, and for the ten grid labels.